Sanitize has two problems today. First, it rejects the short query id that `analyze queries` displays. Only the full id is found, so users must dig up the long form. Second, it recreates the destination database with the server's defaults and ignores the character set and collation recorded in the snapshot. A short id that uniquely starts one of the target's queries should be accepted. The destination should be recreated with the dump's recorded defaults.

Today resolveQuery calls queryRepo->GetByID(queryID) and fails with "query … not found" on any miss. A short id therefore never resolves. I'll keep the exact lookup first. Only when it misses do I list the target's queries with GetByTargetID and hand their ids to the shared util::ResolveIDPrefix helper with the label "query". That helper probably also reports ambiguous prefixes. A listing error is wrapped as "listing queries", and a resolver error is returned as is. If the helper finds a match, I look the query up again by the full id. If nothing matches, the original not-found error path still applies. The existing check that the query belongs to this target stays in place.

Limiting prefix matching to the target's own queries is deliberate. A prefix that happens to match another target's query is simply not found, instead of failing the cross-target check. For the destination, I replace safe->DropAndCreate with DropAndCreateForDump. It takes the restore temp directory (restoreTmp->path) so it can read the dump's recorded defaults, and the load service gets the same call. Tests should cover an exact id, a unique prefix, an ambiguous prefix, a prefix that matches nothing, and a dump with and without recorded defaults.